When a stored cable schedule row has refused inputs, the cable list already shows "-" instead of the figures from an earlier run. Three places that read a single row still use the stored figures: a board's breaker lookup, an MCC panel's feeder, and the tray's cable picker. They should show exactly what the list shows, so that stale breaker and cable sizes never reach a board, a panel or a tray.

Right now, FindCableScheduleRow copies columns 91, 96, 97 and 102 straight from the sheet. FindMccFeeder builds trip, frame, poles and cable from the raw cells. CCablePickerDlg::OnInitDialog lists the raw row. The list view goes through CableRowShown, so these single-row readers drift from it whenever a row's inputs are refused. I'll add one helper, StoredCableRowShown(app, stored), next to RecalcStoredCableRow. It returns the stored row untouched unless the row is computed and its inputs are refused. Only then does it build an AppCableLookup and the conditions and call CableRowShown. That keeps the lookup cost off ordinary rows and keeps the three readers on the same rule as the list, so I'm not copying the refusal logic three times. In FindMccFeeder a shown "-" must not get "P" or "AT" appended, and a "-" cable size should make the cable itself "-" rather than a composed string full of dashes. In FindCableScheduleRow the empty-row check has to come before the key match, and the limit should be kCableRowLimit rather than a bare 1000.

The test extends the refused-row case. The breaker array must equal the listed columns. The feeder trip must carry "AT" only when it isn't "-", and the frame must match. The feeder cable is "-" exactly when the listed size is. The picker should hold both rows, with the refused one showing the listed size and the other showing its stored size. The stored file must stay unchanged.